The public header's interface version constant is tied to nothing real: its only guard restates the number it sits next to. We want it documented as the package's major version, with the library build failing whenever the two disagree, so a release cannot ship a stale or wrong value.

Right now MMDR_LIB_VERSION is defined as 2, and near the end of the header a MMDR_STATIC_ASSERT checks that it equals 2. That assertion can fail only when the define is edited without it. Anyone who bumps the define must also edit the assert, so it adds friction without protection. The other static asserts pin result codes, device kinds and field selectors. Those values should stay frozen. The version number, though, is meant to change on purpose, and what matters is its agreement with the package's major version. Only the library's own build knows that version, so the check belongs there and not in a header that consumers compile.

I drop the self-comparison and extend the comment to say the value is the package major number and that the library build enforces this. I still need to confirm that check is wired up, probably by passing the major version in as a compile definition and comparing it with MMDR_LIB_VERSION in a library source file. A test should show that a mismatched major version breaks the library build, and that Mmdr_GetLibVersion returns MMDR_LIB_VERSION.